When Ravlo runs with a display, the main form currently has no way to ask the user for input or confirmation through interactive dialogs. Interactive prompts should work in normal GUI runs. In no-display runs, the program must never stop to wait for a user answer.

Right now, startup registers the program types and framework dialogs, creates the message pump, and builds TRavloMainForm with options whose only dialog setting is GuiDialogs, which is set to !noDisplay. Nothing registers dialogs that ask the user a question, and the form options have no way to say whether asking is allowed. I'll put the user-facing dialogs in their own shell/ui/user_dialogs header. Then RegisterUserDialogs() gets called right after RegisterFrameworkDialogs(), so it runs before any form or pump exists.

I'm adding a separate CanAskUser option rather than reusing GuiDialogs. The two ideas are different even though both follow !noDisplay today. Other options code and the form itself probably need to learn the new field and fall back to a default answer when it is false. A test should check that a no-display run never blocks on a prompt, and that a normal run does show one.